SecurityEngine::first_match gives different answers from the normal check path when the input has invalid UTF-8. The check path repairs stray bytes before matching, but first_match hands the raw bytes straight to the compiled rule list. Callers that ask for the first matching rule index can therefore disagree with what the check actually blocks. Both entry points should match the same text for the same input.

Right now run_check calls first_invalid_byte. If an invalid byte sits before the end, it builds a repaired copy with with_replacement_characters and matches that. Otherwise it matches the original text. It then reports through blocked using whichever text it matched. SecurityEngine::first_match skips all of this and calls compiled(list).first_match(text) on raw input. Malformed UTF-8 can therefore hit a different rule, or no rule, compared with run_check. I think the cleanest fix is to move the repair-and-match step into one helper and have both callers use it. The helper returns the optional index and fills an out string with the repaired text only when repair happened. A helper that returns the repaired string by value would copy clean input every time, so I'd rather not.

run_check then passes repaired to blocked when it is non-empty, and the original text when it is empty. An empty repaired string can only mean no repair was done, because repair only happens when there is at least one invalid byte, and that byte becomes a replacement character. first_match_by_rule still uses the raw path. It probably needs the same treatment, so I should look at its callers.

A test should feed a string with a stray byte into both first_match and the check, and confirm they agree on the rule index. It should also confirm that the blocked report carries the repaired text and that valid input behaves as before.